On a slow machine, a click followed quickly by Delete can arrive in the same frame. The focus moves to the clicked window only at that frame's end, so the key is still routed to the previously focused window. A user who selects a layer-setup node in the preferences tree, then clicks a layer-stack row or the background and presses Delete, can lose that node. The saved layers then leave passes out of the next load. A key that comes in the frame of a click should belong to the window that was clicked. The tests should cover this one-frame timing.

The tree decides whether it takes keys in TreeHierarchy::drawChildren. It takes them when its window is focused, or when its root window is focused and the pointer is over it. Dear ImGui applies a click's focus change only at the end of the frame. So when the mouse-down and the Delete key fall in the same frame, IsWindowFocused still answers for the window focused before the click. If the preferences tree held the focus, it still takes keys in that frame and deletes the selected node, even though the user clicked the layer stack or the background.

In the tree, during any frame where a left, right or middle button is clicked, I will make takesKeys depend on whether the pointer is over the tree's window, children included. I will allow that even when an active item blocks the hover, because the click itself may have just activated an item. In other frames the existing focus rule stays as it is.

I considered waiting a frame before handling keys, or forcing the focus change early. Both fight ImGui's own ordering. The hover test reads from the current frame's input exactly the window the click will focus, so it gives the right answer without that.

The existing test in this file, DeleteTakesNoTemplateNodeFromAnotherWindow, only covers separate frames: it clicks with clickStackRow or ui.click and then calls pressKey. I will turn each case into a function that returns the point to click. For the layer-stack row, that means locating the window "\xef\x9e\xa4 Layer Stack" and the item "##layerstack_0" through the driver, and failing the case if the point is not found.

A shared helper will move the mouse, then press the button. In the one-frame variant it presses Delete in that same frame, then releases both. In the two-frame variant it presses Delete only after the release. Every case runs both ways, with the node count and Preferences layers unchanged. The trace message names the variant.

The positive side also needs pinning down, or a fix that simply dropped keys during click frames would pass. First I focus the layer stack with clickStackRow, so the tree is not focused. Then I click the "Render" row of the "##Layers" tree and press Delete in that same frame. The expected count is the previous total minus one for Render and minus Render's own nodes, measured as the total less one less countNodes of Render. That shows the key goes to the clicked tree and deletes the node just clicked, not the earlier selection.

One edge case is a click on the tree's scrollbar or padding; the hover check counts that as the tree's, which seems right. Other trees that share TreeHierarchy probably get the same behaviour, so the F2 rename test that follows should still hold, but I need to check it.